Screens have no shared way to get a video player. The fullscreen player and the browse screen's preview each need one built with the same settings: the user's hardware-decoding preference, the program's User-Agent, and a timeout for silent stream servers. Tests also need to be able to supply their own players.

Right now AppContext hands screens the navigator, the dialog host and the Routes object. Routes is owned through a unique_ptr that the shell installs with setRoutes. Nothing in the context makes players, so the new fullscreen screen and the preview in MainContentScreen would each have to build a backend themselves and read preferences on their own. I'll follow the Routes pattern. The context owns a PlayerFactory, set by the shell or a test through setPlayerFactory, and players() hands back a reference to it. Calling players() before the factory is set dereferences a null pointer, the same as routes() does, so the shell has to install it at startup.

The settings each player is built with go in one place, playerOptions(). It reads kHardwareAccel from the preferences and falls back to true when the key is missing. It uses kPlayerUserAgent and takes playerTimeoutSeconds from AppOptions, which defaults to 20. Options are read fresh on every call, so a changed preference applies to the next player that is made. A test should cover three things: an unset preference still gives hardware decoding, turning the switch off is respected, and an AppOptions timeout reaches the player options.